The page-command tests still check the caption and label texts produced for each zoom step, such as the 页面缩放 menu caption with a percentage. That text helper is being retired, so these checks no longer describe real behaviour and would keep the test suite from building. The suite should drop them and keep covering actual zoom behaviour per engine and in-page find.

Right now TestPageCommands declares zoomTexts and zoomTexts_data as private slots. The data function feeds steps -4, -3, -1, 0, 1 and 8 with expected captions like "页面缩放(10%)" or plain "页面缩放" at step 0, and labels from "10%" to "300%". The test compares ZoomTexts(step).MenuCaption and .Label against them. Since ZoomTexts is going away, the test has nothing left to check and probably would not compile. I could rewrite it against whatever shows the zoom level next. But that is probably not a plain step-to-string mapping, so I would rather drop the test than pin invented strings.

The slot declarations and both definitions have to go together. Otherwise the test class would declare slots with no body, which probably breaks the link. zoomPerKernel, its data function, findInChromium and the show() helper stay as they are. Zoom stepping is still covered by zoomPerKernel, whose comment says keys and Ctrl+wheel zoom the visible engine with five steps out as the floor. I still need to check whether any include in this file exists only for ZoomTexts and can go too.